The relay that stalls after CUPS hands out a job id sits among one test suite's private helpers, in the global namespace, so the benchmarks cannot use it. We want to time a hand-over to a hanging CUPS there, so the relay should be shared test support, and this test should keep working.

This test file includes the relay from "support/stalling_cups_relay.h" and names StallingCupsRelay unqualified, because the class sits in the global namespace. I am moving the header next to the loopback printer and raw print queue under testsupport, wrapping it in namespace testsupport, and keeping it header-only so the benchmark binary can include it without linking test code. For this file, that means including "testsupport/stalling_cups_relay.h" in its sorted place among the other testsupport headers. I could qualify every use instead, but a using-declaration follows how LoopbackPrinter and RawPrintQueue are already brought in, and it leaves the test bodies untouched.

Any other file that still includes the old path will stop compiling, so I need to search for it. The build files may also list the header under its old directory, and that needs a look. No behaviour changes here. The check is that the hang tests built on the relay compile and pass as before.